tavikctl's --simulate option always runs the simulated devices the same way, so a headless run cannot replay a particular sequence such as hot-plugs or device responses. Users want to give a scenario script as --simulate=SCRIPT and have it played on the simulated devices, as the GUI can, so that behaviour can be reproduced and checked from the command line.

Today Options has only a simulate flag, and the controller holds a DeviceSimulator, the HidDeviceManager, a WindowEffectsRecorder as its window and a ComputerFunctionsRecorder. Those recorders are test aids: the worker bench now pulls WindowEffectsRecorder from tests/support, so the command-line tool should probably stop depending on it. A headless run has nothing to repaint and no computer functions to carry out, so I switch to a HeadlessWindow and an IgnoredComputerFunctions, which probably also keeps a long scenario from piling up records nobody reads.

I give Options a scenarioFile string filled from the value of --simulate=SCRIPT; a bare --simulate leaves it empty and behaves as before. The controller owns a ScenarioPlayer, declared after the simulator and before the manager and worker, so it is destroyed after the worker and before the simulator it drives, matching the order the dialog uses. Option parsing and start-up have to change with this, and an unreadable script file needs a clear error. Tests should pin that --simulate=path sets both simulate and the file, that bare --simulate leaves the file empty, and that a scenario's events reach the worker.